Declaration facts take far more memory than they should on large projects. Every scope record carries about a dozen hash tables (type-name spellings, component, binding and generic spellings, type access, type members, variable types, access sets), and most scopes leave most of them empty. An empty hash table still costs its header, and there are many scopes. Scopes should only pay for tables they actually fill. Folding an INCLUDE file's record into the receiving scope must not create storage for tables it leaves empty. The facts computed and the equality between records must stay exactly as they are today.

Today `ScopeFacts` holds each of its per-scope tables by value. `merge_scope_record` folds an included file's File-scope record into the receiving scope by calling the merge helpers on every table unconditionally: the spelling tables, `type_access`, the component and parent maps in `type_members`, `variable_types`, and the access sets. `scope_record_adds_nothing` and the `may_equal` prefilter read those tables directly. The memory cost comes from the tables existing in every record whether or not anything is ever written to them.

The representation I'm moving to is `Sparse<T>`. It holds a `unique_ptr` that is allocated only on `edit()`. Reading an unwritten table yields a shared static empty value. Copies are deep, and equality compares values. Because an unwritten table and a written-but-empty one compare equal, `add_distinct` and `may_equal` keep their meaning; they only need `->` and `*`. Keeping `local_names` and `uses` as plain members is fine, since nearly every scope fills them anyway.

The catch is in the merge. If I just change `target.x` to `target.x.edit()`, every receiving scope gets all its tables allocated the moment any include is folded in, which undoes the whole point. So each merge has to be guarded by the source being non-empty. The spelling tables and `variable_types` get a simple emptiness check. For `type_access`, iterating the source and calling `edit()` per entry already writes nothing when the source is empty. For `type_members`, the component and parent maps and their two guards live in one `Sparse<TypeMemberFacts>`. I check all four for emptiness together and edit once, rather than guarding each helper separately.

The access sets need more care. `merge_access_sets` takes `default_private` alongside the name sets. If I skip the call whenever both source name sets are empty, a source record that is default-private would lose that flag. So when the sets are empty I still carry `default_private` over: it is set to true when the source has it and left alone otherwise. Whether this exactly matches what `merge_access_sets` does with the flag in that case still needs a look. `import_control` stays an unconditional merge; it is not a sparse table. `scope_record_adds_nothing` keeps the same conditions and only changes to dereferenced reads.

Alongside this, `facts_for_source` switches from `build_syntax_view` to `build_statement_view` before building the scope tree. I still need to confirm that the statement view yields what `build_scope_tree` and `facts_of_analysis` accept and gives the same facts. Other users of these fields, such as the project-context code that unites tables and the owner-chain lookups, must also move to the dereferenced forms. The removed `unite_tables` in the project-context code probably moves or is rewritten there.

Tests should pin down several things. The facts for a set of sources, including ones with INCLUDE files, must be unchanged, and so must record equality and deduplication. An included record that is default-private with no named access entries must still make the receiver default-private. `scope_record_adds_nothing` must give the same answers as before. It is also worth checking directly that merging an include whose tables are empty leaves the receiver's tables unallocated, if `Sparse` can be probed for that. Otherwise, a memory comparison on a large project is the practical check.